The per-device HTTPS mark and its pinned and offered key pins only work when the store is the SQLite database file. When running on the Postgres backend, the device HTTPS calls fail. They should read, set and delete the same way on every backend.

Today the device HTTPS accessors in CDbAccess go straight to the CppSQLite3DB singleton and catch CppSQLite3Exception. That ties them to the file database. The other side of this work moves them onto the shared store backend: Store().Execute, Store().Query, and a cursor with Failed() and AtEnd(). Once that happens, the Postgres store must actually hold a DeviceHttps table. CPgStore::SchemaStatements is where that schema lives, and it has no such table yet. I plan to add one there that mirrors the SQLite create statement column for column: DeviceID integer primary key, Https integer not null default 0, and Pin and OfferedPin text not null default ''. Keeping it identical means the insert-if-missing followed by update, and the plain select, work unchanged on both stores. I'll use integer rather than boolean for Https, because the reader calls IntField and compares it with zero.

The test should run on every backend. It needs to check four things. A missing row reads as not HTTPS with empty pins. Setting the flag and the pins round-trips, including a pin that contains an apostrophe. Touching a second device leaves the first one alone. Deleting the row brings the defaults back.